The expert calls the framework makes during configuration export and import show up in the trace log differently from every other expert call. These are the GetDelayedTags, GetImportableTags and GetMatchingItems calls. Each gets a bare entry record and a bare exit record. The records carry no plugin name, no arguments, no result code and no thread and time line. If an expert throws, nothing about the exception is logged. These calls should be traced like all other expert calls, with arguments, results and the thread and time line. That way, export and import problems can be diagnosed from the log.

Today the local callExpert helper checks the trace mask for kCalls itself. It writes a '>' record and a '<' record through ztTracer::TraceOutput with only the signature. It wraps the call in a try/catch that quietly turns any exception into E_UNEXPECTED. The records therefore carry none of the argument detail, hr value, or thread/time line that other expert calls get. A thrown exception leaves no trace at all, only the 0x8000FFFF result.

I don't want to grow a second tracing format here. I'll route the call through TracedCall from core/TracedCall.h, which the rest of the framework probably already uses, with TraceExit for the exit record. That gives the same record shape and, presumably, the same mask check, thread/time lines and exception handling, all from one place. callExpert will take the plugin plus initializer lists of entry and exit arguments. It builds the entry vector with "plugin" first. The exit vector is built inside the exit callback, with "hr" first. Building it there matters because out-pointers such as delayed.p or bestName hold their values only after the call returns, so the exit record must read them then. The plugin gets a small PluginArg wrapper with its own ztTracerStringContents specialization. That prints the display name, or falls back to the internal name when the display name is empty. Interface pointers print as addresses through ptrArg, and wide strings go through strArg, which prints their address the way every other wide-string argument does.

Every call site has to change. GetDelayedTagsHelper and GetImportableTagsHelper pass plugins[i], the itemName and the tag enumerator out-pointer. GetMatchingItemsHelper passes the plugin, bagToMatch, and the three outputs, including supportedCreateNewModes. One edge case is the exception path. The exit record has to show hr=-2147418113, and the "Caught unexpected exception!" line should follow the entry record. I need to confirm TracedCall does this.

The test should set mask 0x11 and script one expert to throw in GetDelayedTags and another to throw in GetMatchingItems. It should then export and import, and match the log with regexes for both entry and exit records. Each must include its named arguments, the entry record the plugin name and the exit record hr, and the thread/time line after it. It should also check the caught-exception line and the E_UNEXPECTED exit value.